Every construction currently builds the frame's division tables, even when the caller has no use for them. The uncertainty estimate runs hundreds of perturbed constructions and only needs the proportions. Constructions should skip the tables unless asked, so the estimate can afford more samples and a tighter sigma.

Today `construction` finds the vanishing points, copies the clicked area into the input `in`, and hands it to `rectificationFrame`. Nothing in that path lets a caller say it does not need the division tables, so they are probably computed every time. That includes each perturbed sample the uncertainty code draws. With the cost of a sample cut, I can raise `kUncertaintySamples` from 300 to 500, which brings the sigma to within about 3%.

I add a boolean to `construction` that is copied into `in.divisionTables`. I would rather do that than write a second entry point or strip the tables afterwards: a second entry point would duplicate the whole function, and stripping afterwards still pays for building them. The parameter defaults to false, so existing calls still compile. That default also changes their behaviour, though, so any caller that draws or reads the tables, probably the interactive display, has to pass true, and I still need to check every call site. The failure paths are untouched.

A test should show two things. The non-table results, `aspect` and the frame, are identical with the flag on and off. The tables are present only when the flag is true.